The DPI-awareness call currently takes an optional export name with a default, which exists only so tests can name a missing export. Production callers should get a plain no-argument call. Tests still need a way to point the lookup at a missing export and check the reported error.

Today make_process_dpi_aware takes a const char* function_name that defaults to "SetProcessDpiAwarenessContext". It looks that name up in user32.dll through GetProcAddress and returns last_system_error() when the lookup fails. The services factory wraps it in a lambda only to apply the default, and the header comment admits the parameter is there for tests. Because of the default argument, the production entry point can't be assigned directly as a function, and its signature carries test plumbing. I'm splitting it into two functions. make_process_dpi_aware_through takes the export name, renamed export_name. A plain make_process_dpi_aware() forwards the real name. That lets win32_console_services assign make_process_dpi_aware directly.

This test is the caller that names SetProcessDpiAwarenessContextMissing, so both of its calls move to the _through variant. The assertions stay as they are. The direct call must fail with hresult 0x8007007F, which is proc not found. Run through run_console with "--version", it must exit 1 with empty out. Other callers that pass a name probably need the same update and should be checked.